When I type something into a text box that the tracker cannot hold, such as a value that does not fit the field, the window does not keep it honestly. Switching to the other profile and back probably loses what I typed or shows something I did not type, and the stored value may change silently. What I typed should stay in its box across profile switches until Write or Save points it out. Meanwhile the settings should keep their last good value. Loading, reading or writing a configuration should then show that configuration cleanly, with no stale typing left over.

Today `formToRecord(TrackerConfig&)` walks `kProfileFields` and copies every shown control into the record, whatever the edit holds. A line edit whose text is refused therefore still feeds the copy. When the profile switches, `recordToForm` repaints from the record, and the typed text is gone. I already have `refusedEntry`, which judges typed text against a record and profile. So the need is to use that judgement before taking the text, and to keep what it refuses somewhere other than the record.

I'll add `isEdit` and `refusedTyping`, which only consider shown fields whose control is a `QLineEdit`. `formToRecord(TrackerConfig&)` will skip a refused field, so the record keeps its value. The member `formToRecord()` will first note each refused text in `untaken_` for the current profile, or erase the entry once the text is acceptable, and then copy. `recordToForm(const TrackerConfig&)` will lay that profile's `untaken_` texts back over the edits after the normal fill. This way switching away and back restores exactly what was typed. I prefer this to keeping bad text inside `TrackerConfig`, because the record should only ever hold values the encoder can write. The member `recordToForm()` will clear `untaken_` in both profiles, since a fresh record means old typing no longer applies. A new `replaceRecord` will put load, read and write results through that path and then `markSaved`.

Other parts must follow. `hasUnsavedEdits` has to count refused text in the shown profile and anything left in the other profile's `untaken_`, or closing would drop it without asking. Write and Save still need a look, so that they report refused entries rather than passing over them. Tests should pin down four things. Invalid text survives a profile round trip. The record's value is unchanged meanwhile. The modified mark shows. A load clears the leftover text.